Start-up is slow because every built-in card face is fully decoded, at the smallest scale, just to confirm it is sound. Those pictures are compiled into the program and cannot change, so start-up should only learn their sizes. Pictures loaded from a directory should still be checked in full.

Today the Tcard constructor reads c1.jpg through c52.jpg. For each one it calls DecodeJpeg with QSize(1, 1), and its comment says this smallest decoding reads the whole picture and so finds any damage. Doing that 52 times is the cost. For resources under ":/" the check buys nothing at run time: the bytes are fixed at build time, so a test can decode them once instead. I plan to give the libjpeg Decode routine a header-only mode. It stops after image_width and image_height are known, destroys the decompress struct and returns. Both modes go through one internal helper, and DecodeJpeg keeps its signature.

On failure the helper must also clear `full`, so a header-only failure does not leave a partial size behind. The built-in check is a path prefix test on ":/". Anything else, including directories used by tests, is still decoded whole. The header comments must say this. The CardFacesTest loop should then decode each built-in face completely and expect an empty error, which preserves the guarantee that start-up no longer gives.